The main system (korvalo2_svr) cannot yet open the OASIS portal in its own window with an embedded browser. Staff have to reach the portal from inside the application. That browser's drawing context must be shared, and the window support has to be in place before the user interface starts.

Today main() brings a running instance to the front if there is one. Otherwise it builds the QApplication, sets the name, the version 4.2.1 and quit-on-last-window-closed false, installs the German translation, and then parses the command line. Nothing sets up an embedded browser. Qt's web engine needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before the QApplication object exists. Setting it any later has no effect and only triggers warnings. So the attribute goes directly before the QApplication line, after the single-instance check, so that a second start still returns early without doing any of this. I also add a short comment explaining why the attribute is there.

Once the app object exists and the translation is installed, I call installOasisWebWindow() from oasis/portal_window.h. That way the portal window hook is registered before any window can ask for it, and its texts are probably already translated. The portal tests use their own main macro that sets the same attribute. A test should check that opening the portal from the main system gives a working web view and no context warning.